The exporters that write VTK and raw volume files cannot be stopped once they start. A large `write_file` runs to the end regardless. It should respond to cancellation as it goes. When a write does not complete, the file it created should not remain at all, rather than being left behind as an empty file.

Today `write_file` hands all of `bytes` to one `FileWriter::write` call, so nothing can interrupt it. `FileWriter::create` opens with O_CREAT|O_TRUNC. On failure or drop, `abandon` only truncates to empty, so a newly made file survives as an empty stub. I'll give `write_file` a `Cancel` parameter that defaults to `Cancel::never()`, so existing callers are unaffected. It writes in 4 MiB pieces and calls `cancel.check()` before each one. That check throws Cancelled, and the writer's destructor then abandons the file.

To remove only files the writer created, `create` first tries O_EXCL. If that succeeds, it records the path in a new `created_` member. On EEXIST it falls back to O_TRUNC and records nothing, and it retries if the file vanished meanwhile (ENOENT). Before unlinking, `abandon` compares device and inode from fstat and stat, so that a path now naming another file is not removed. If unlinking does not happen, it truncates as before. The move operations must carry `created_`. Tests should check that cancelling mid-write removes a new file, empties an existing one, and that an empty `bytes` still writes the file.